On Windows, every test built on the TempDrive fixture is skipped outright with "needs a drive map", so the file and database tests never run on that host. Because there is no drive map, these tests cannot get a temporary C:. But a throwaway Wine prefix can lend its C: drive. When a scratch C: is explicitly allowed, the tests should run against the real C:\ and leave it as they found it. Without that permission, they should still skip. Tests that depend on POSIX-only behaviour should skip or narrow on Windows.

Today TempDrive::SetUp under _WIN32 simply calls GTEST_SKIP, and TearDown returns at once. On the other hosts, SetUp makes a mkdtemp folder, points C: at it, and installs the recording notifier. On Windows, none of that runs, so the whole suite is blind there. A folder cannot stand in for C: on Windows, so the only way to run is on the real drive. That is acceptable only inside a disposable prefix. I want that opt-in to be explicit, through the environment variable KESSIK_TEST_SCRATCH_C set to "1". Anything else keeps the skip.

On the opt-in path, root_ becomes "C:\\". SetUp records the names already in C:\ into a new before_ member, declared in the header, and swaps in notes_ as the notifier. TearDown restores the notifier and removes only the top-level entries that were not in before_. It cannot wipe the root the way the POSIX path clears its temp folder, because the prefix holds its own Windows and Program Files. Some tests leave folders read-only, so before remove_all I add owner_all permissions recursively on each new entry. Everything uses error_code overloads, so cleanup never throws. An empty root_ means SetUp skipped, and then TearDown does nothing.

Other tests need adjusting. The symlink cases should skip when the host cannot create links. SaveFailureKeepsOldFile should gain a portable case, a folder in the file's place, and skip the POSIX permission part on Windows. The drive-map test should keep its Z: and unmapped-drive checks for non-Windows hosts only. The tests should pin that nothing new remains in C:\ after a run, and that without the variable everything skips.